This screenshot program builds its own main window by hand. It creates the prompts, help, clipboard and example-file wiring itself, then positions, sizes and shows the window. Other demo programs probably need the same setup, and each copy can drift out of step. I want the demo to get a ready-made main window of the requested size from one shared place, so every demo starts from an identical, consistently configured application state.

Right now main() constructs a TQtPrompts, a THtmlHelp and a TQtClipboard. It builds the path to examples/apartment.mvo from MIVO_SOURCE_DIR and passes all of these into TMainForm. Then it calls prompts.SetParent(&main), moves the form to 0,0, resizes it to 1100x640 and shows it. Later code uses main and help, and TPreviewForm needs the prompts and clipboard objects. This is generic setup, not screenshot logic, and keeping it inline invites duplication across demos. I'll move it into a shared demo shell. It takes the window size, owns prompts, help, clipboard and main as public members, and does the parenting, placement and show in its constructor.

Member declaration order in the shell matters. Prompts, help and clipboard must be constructed before main, because main holds references to them, and prompts needs SetParent after main exists. To keep the rest of this function unchanged, I'll bind local references main and help to shell.main and shell.help. I'll pass shell.prompts and shell.clipboard to the preview form, which stays parented to main. The Help, QtClipboard and QtPrompts includes move out in favour of the shell header. I still need to check that the shell header exposes THtmlHelp, which main() keeps using. A check should confirm the screenshots still come out at 1100x640 with the apartment example loaded, and that the preview form still works with the shell's prompts and clipboard.